The local RTMP server and RTMPS proxy test helpers (`RtmpServer`, `TlsProxy`) live inside the fault-injection support code. That code also carries fault-only pieces: gtest, the media inspection helpers, the ffmpeg error check, the deaf-server fixture and fault timing knobs. Any test that just needs a throwaway RTMP endpoint has to take all of that on. The two helpers should be general test support that any suite can use on its own. Their behaviour must not change. Fault support should keep only what is specific to fault tests.

Right now the fault support source file does several jobs at once. It answers whether full fault runs are enabled (`FullFaults`, `FaultSeconds`). It runs a `DeafServer` and picks a free loopback port. It reports file sizes. It also implements `RtmpServer` and `TlsProxy`, which shell out to `scripts/rtmp-server.sh` and `scripts/rtmps-proxy.sh` through a small `popen` wrapper. `FfmpegErrors` is in there too. The include list shows how tangled this is: gtest, `MediaInspect.h`, signals, `<filesystem>`, `<sstream>`, `<cmath>` and `<algorithm>` all come in, even though most of the file only uses sockets and `getenv`.

The problem is about where things are wired, not about what they do. The RTMP server and TLS proxy have nothing to do with faults. They start nginx-rtmp or a TLS front end for whatever test asks. Because they sit in fault support, a non-fault test that wants a local ingest point has to link the fault support unit and everything it drags in.

I'm going to move the RTMP and TLS code as it is into a new support unit under `tests/support`, next to `MediaInspect`. That unit gets its own `Script` and `Run` helpers in an anonymous namespace. I'm not exporting `Run` from a shared place. It is a small internal detail, and keeping it private avoids creating a new public surface. The only cosmetic change is spelling `std::filesystem::remove_all` in full instead of keeping the `fs` alias. Once the move is done, fault support drops the includes it no longer needs. `<cstdlib>` stays for `getenv`, the socket and `stat` headers stay for `DeafServer`, `FreeLoopbackPort` and `FileSize`, and `<fstream>` stays for now. I'm also taking `FfmpegErrors` out of this file. It is a media check and belongs with media helpers, not fault plumbing. I still need to confirm where its callers will get it from.

The moved code has to behave exactly as before. `Script` still falls back to `.` when `PLENOVA_SOURCE_DIR` is unset. `Run` still strips trailing newlines and spaces, so the prefix the start script prints is usable as a path. `Start` is still a no-op if a prefix is already set, and `Stop` and `Kill` are no-ops without one. `Kill` still reads `master.pid` and SIGKILLs each worker listed by `ps --ppid`, then the master. It then polls `kill(master, 0)` up to 100 times with a 20 ms sleep before removing the prefix directory, because the port has to be free before a restart. None of this should change in the move.

Other pieces need to follow. The class declarations probably sit in `FaultSupport.h` today. They need to go into a header beside the new source, and fault tests must include it, either directly or through `FaultSupport.h`. The build rules need the new source in a support library, and that library must not pull in the fault code. It's worth checking whether the fault support target can now drop its gtest and MediaInspect dependencies. `FfmpegErrors` needs a declaration and definition wherever its users will find it. Its callers need checking so nothing is left pointing at a removed symbol.

For tests, the existing fault suites that start, stop and kill the RTMP server and go through the TLS proxy should pass unchanged. That is the main sign the move kept behaviour. It would also help to have a plain non-fault test that starts an `RtmpServer`, checks that `Url` has the `rtmp://127.0.0.1:<port>/live/` form, and stops it while linking only the new support unit. That pins down the actual goal: a test can get a local RTMP endpoint without depending on fault support.